Headers across the engine, tests and benchmark are included by bare file name. That only resolves when every source directory is on the include path, and it leaves unclear which directory a header comes from. Includes should name the header relative to the project root, so a single root include path suffices and two same-named headers in different directories cannot be confused.

This header of kernel-call test helpers pulls in Block128.h, Word32.h and clsSerpentTestAccess.h by bare name. It also includes WordOperationRows.h three times as an X-macro: once with QUENMIRE_WORD_OPERATION defined to build the Op enum, once to build AllOperations, and once to build the NameOf switch. All of these only resolve if the build adds each directory to the include path. I will write each include as a path from the project root: engine/ for the engine headers, tests/engine/ for the rows header. I am not adding per-directory include paths, because those are what hide where a header lives. The three X-macro includes have to change together. If one still used the bare name, it could fail to resolve once the build stops listing every directory.

The other engine, kernel, fuzz and bench sources get the same treatment, including the second test file that expands WordOperationRows.h in Native and ExpectedMembers. The build files still need a look. They should probably offer just the root as an include directory. This adds no behaviour to test. The check is that every target compiles with only the root on the path, and that the existing kernel tests still enumerate every operation.